Several source files each carry their own copy of a case-insensitive wide-string comparison, and the copies have already drifted apart in how they fold letters. This one, in the module-handle code, is among them. All of them should share one definition so window names, paths and module names compare the same way everywhere. Separately, the static analyzer reports a resource leak in GetModuleHandleExW that is not a real leak, and that noise should be silenced.

This file defines its own Fold, built on std::towlower, and an EqualNoCase that checks sizes first and then compares each character after folding. The copy in the path code adds an ASCII fast path. The windowing copy is exported from detail and compares raw characters before folding. They should agree but are maintained separately. I'll delete the local pair and the now-unused cwctype include, and pull in the shared internal/case_fold.h header that the other files are moving to. The callers here, probably BaseName matching and module lookup, still need a look to confirm they resolve to the shared EqualNoCase without ambiguity. A test should check that mixed-case module names still match and that strings of different lengths never do.

In GetModuleHandleExW, dlopen with RTLD_NOLOAD returns the handle of an object that is already loaded. The code keeps that handle in entry.handle only when none is stored yet, and bumps entry.loads either way. The analyzer sees a dlopen result that is not always stored and flags it. Since dlopen returns the same handle for the same object and FreeLibrary balances references through the load count, I'll add an explanatory comment and a targeted cppcheck suppression rather than restructure working code. Worth testing that repeated GetModuleHandleExW and FreeLibrary calls keep the count balanced.